Once a user has touched a tooth, the return lock stops guarding it for good. Any finding or therapy that later arrives for that position goes straight in, even when it is not what the user entered. That lets a stale or foreign return silently overwrite the user's own input.

Instead, an incoming finding or therapy should be let through only if it matches what the user last left on that tooth. Anything else should be held as usual. Teeth the user never touched should behave exactly as they do today.

Right now tRueckgabesperre tracks only one flag per position in nutzer_. Eingegeben, Getippt, TherapienGeaendert and AllesDesNutzers all just set that flag. Halten then bails out early whenever the flag is set. The flag answers "did the user ever touch this tooth?", but the decision actually needs "is this incoming schema the user's own?". A return that differs from the user's entry is treated like the user's entry, so it is never held.

My fix is to keep, next to the flag, the coded finding and coded therapy the user last had on that position. I'll add a small helper, Merken, that sets the flag and stores both codes through the existing Code normalisation. Halten then returns false only when the flag is set and Code(schema) equals the stored code for the requested kind. In every other case it opens and holds. I considered clearing nutzer_ when a differing value arrives, but that throws away what the user meant. Comparing against stored values keeps the flag's meaning and makes the check exact. Starten has to reset the two new arrays along with the rest.

Every recording site now needs the actual values. Eingegeben gains the current finding and therapy strings. TherapienGeaendert gains the finding plan, so it can store the pair for each changed position. Getippt already splits the typed and file rows. It now records a position when either kind differs from the file, and it also re-records positions the user already owns, so their stored values follow the latest typing. AllesDesNutzers loops 1 to 32 and stores empty codes, instead of filling the whole flag array. All callers of Eingegeben, TherapienGeaendert and Halten have to be updated to pass the new arguments; I still need to find each of them.

There are edge cases. Eingegeben records the values even when the position was not open, which matches the old flag behaviour. After AllesDesNutzers the stored codes are empty, so only a schema whose Code matches the empty code passes unheld. I need to confirm that this is the behaviour wanted for that path and not a regression. Comparing through Code on both sides matters, so that formatting differences the normalisation already ignores do not cause spurious holds.

Tests should pin down several things. A user entry followed by an identical return is not held, and a differing return is held, separately for findings and therapies. A position the user never touched is held exactly as before. Typing again updates the stored values, so a return matching the newer entry passes. Starten wipes the stored values, so nothing carries over from a previous session.